The editor cannot yet keep anything the user does. It never loads the user's saved key tables at start-up, and nothing saves them when the user clicks Apply or OK. The licence button also does nothing. The key cap palette is a bare list that does not follow the keyboard being shown. On top of that, every key button finds the single application object through a global pointer, so a key cannot be built or tested alone. Wanted: the user's tables loaded at start and saved on Apply and OK, the palette tracking the shown keyboard, and keys that work on their own.

Today the application object's constructor stores itself in a file-level pointer before the interface loads. Each key button's awakeFromNib reads that pointer through sharedDelegate(). The key then calls straight back into the delegate for three things: its cap image (keytopImageForKeycodeKeymapType), the Init button's enablement (shouldEnableInitButtonBy) and clicks (clickedKeyButton). So a key with no delegate around draws no image and reports nothing. The palette is a QListView with a QList of named images beside it, and start-up is one method that links twins and shows a layout. Settings are neither read nor written, and Quit just closes the window.

I want the dependency to run the other way. The key emits what happened: keyClicked, focusChanged with in or out, and keycodeChangedWhileFocused. The delegate connects those signals to its own operations in loadPages, right after each button's awakeFromNib. The cap image is something a key can compute by itself through vexa::keytopImage, so it no longer asks anyone. I could keep the singleton and just add persistence on top, but then a key still can't exist without an application object. The new test builds a page with one key and no application object, and that test is the thing I need to be true. So sharedDelegate and the global go away. The key button source stops including the delegate's header, and the delegate includes keyboard_tab.h itself instead of forward-declaring it.

Persistence gets real methods. readSettings loads both tables for the user running the editor, and setKeyButtonsWithKeymap spreads a table over a set of buttons. writeSettings writes both tables when either one differs from the file or is missing there. An unreadable stored table counts as different, so a file with a damaged table gets rewritten. A write failure ends the application after its alert. saveSettings always posts the Reconfigure notification afterwards, even when nothing needed writing, so the running remapper rereads. Each failure site gets a fixed error code in an enum: reading, spreading and putting each table, the two write outcomes, a missing keymap, and the start-up read. Start-up splits into bindSiblings, loadSettingsAtStart (a failure there ends the editor), showing the layout, and showMainWindow, so each step can be driven separately.

The user name is read once at construction into userName_. A process without a passwd entry would have no name, so user() returns null there, which the preference store takes as the user running the process. The licence document is looked for beside the program first, then in the share folder above it. I keep those folders in a public list so a test can point them elsewhere. Alerts that report back to a delegate should open on the main window, whatever window is active, so the constructor registers the window for them. terminate() gives Quit and closing the window the same path out of the event loop.

The palette becomes a model, KeyCapPalette, shown by a KeyCapPaletteView. I want exactly one place where the window follows the page shown, keyboardPageDidChange. It refills the palette with the caps of that page's keyboard type, so the keyboard menu and the FN keys can't drift apart. The existing focus-out rule stays in the key: losing focus to another window or to a popup doesn't disable Init.

Tests should pin down four things. A lone key with no application object still gets its cap image and its accessible name and description. Clicks and focus changes arrive as signals carrying the button. Saving leaves an identical file untouched but still sends Reconfigure. Selecting a keyboard fills the palette with that type's caps.